The zoom class's public interface has grown one-step zoom-in/zoom-out helpers and a picture-to-widget coordinate conversion that probably no caller relies on any more. I want the interface trimmed to what is actually used, so it is smaller and easier to keep correct.

The class keeps a single integer factor_, and setFactor clamps it to kMin..kMax. stepIn and stepOut are thin wrappers that call setFactor with factor_ plus or minus one, so they add nothing that setFactor does not already do. widgetOf just multiplies a picture pixel by factor_. The class also offers pictureOf, which rounds toward minus infinity, fitting, and a scroll-position helper that keeps the pixel under the pointer fixed when the factor changes. My understanding is that callers now choose a factor themselves and pass it to setFactor or to that scroll helper, which leaves the three one-liners probably unused. I still need to search the whole project to confirm that.

I am removing them rather than marking them deprecated. Each one is trivial to write inline if a caller ever needs it. Keeping an unused widgetOf beside pictureOf also invites mismatched rounding assumptions between the two directions. If any caller does turn up, I will change it to call setFactor(factor() ± 1) or to multiply by factor() directly, so its behaviour stays the same. Any tests that exercise only these helpers go away with them. The existing tests of clamping in setFactor and of the negative rounding in pictureOf should keep passing unchanged.